The inflate test file does not follow the project's formatting style. Several lines run past the column limit: test case tables, helper signatures, chained bit-writer calls and streamed assertion messages. The access specifiers in the small bit-writer helper also sit at a different indent from the configured one. Other test files are being brought into line at the same time. This file should match the formatter's output exactly, so that a format check passes and later edits are not mixed with unrelated whitespace churn. No test may change in what it checks or how it behaves.

This test file drives inflate with hand-built DEFLATE streams, zlib-produced streams, randomly damaged streams and output-limit cases. The test logic is sound. The layout is not. The `public:` and `private:` labels in `BitWriter` sit flush at column zero, while the configured style wants them indented by two spaces inside a four-space body. A number of lines are longer than the column limit. These include the `dynamic_header` signature, a comment about the code-length order, the `ErrorCase` table entries, the word list and return value in `sample_data`, the chained `w.bits(...)` call in the damaged-stream test, and several `EXPECT`/`ASSERT` lines with long streamed messages.

The cause is simply that the file was written before the formatter was applied to it, or edited without running it. So I fix this by running the project's formatter over the file and keeping what it produces. Hand-wrapping to look nicer would not work, because the next formatter pass would undo any choice it disagrees with. A blanket "format off" region would only hide the drift. The same pass is going over the other test files, so the whole tree ends up consistent.

What the formatter does here is mechanical. It breaks the long `dynamic_header` parameter list onto an aligned continuation line. It splits the code-length-order comment into two comment lines. It wraps table rows so the expected message moves to its own line. It turns the `bits` chain into one call per line. It moves long `<<` message chains under the assertion. It bin-packs the `words` array into aligned columns and puts the `sample_data` return pairs one per line. The trailing comments on the two `only_end.push_back({1, 0})` lines lose their wide alignment, because lining them up with the comment on the longer line above would push them past the column limit.

The one place that needs care is the stored-block cases built from adjacent string literals, such as `"\x01\x05\x00\xFF\xFF" "abcde"` with an explicit length of 10. The formatter puts the two pieces on separate lines, which is fine. They must stay separate literals, though. If they were merged, the hex escape would swallow the following letters and change the bytes. The explicit lengths of 10 and 9 also have to stay, because the data contains NUL bytes. I check that the rewrap only moves the literals, the length argument and the expected message onto new lines without changing any token.

Apart from that, nothing changes in meaning. Every expected error string stays textually identical, for example "Unexpected EOF in DEFLATE stream", "Corrupt DEFLATE stored block length" and "Inflate output exceeds limit". The same goes for every seed, count and bit value in the builders, and for the `ErrorCase` entries and their order. I re-read the wrapped `ASSERT_EQ(ours.ok(), plain.ok())` message to confirm it still picks `plain.error()` or `ours.error()` the same way. I also check that the `EXPECT_TRUE(out.value() == data)` continuation still streams all three context fields.

No new test is needed, since nothing behavioural is introduced. The check is that the formatter, run in check mode on this file, reports no differences, and that the existing inflate tests compile and pass exactly as before. That covers the malformed-stream table, the zlib round trips, the agreement with the bit-at-a-time decoder and the limit boundary. If any of them fails, it would point to an accidental token change in the reflow, most likely around the concatenated literals.